Orders typed in during a turn are easily lost today. Exiting, closing the main window, opening another report or logging off the desktop simply goes ahead, with no question, even when the orders were changed and never saved. A crash or power cut loses everything since the last Save. Before anything leaves changed orders behind, the player should be asked whether to save them, and be able to cancel. Unsaved orders should also be kept quietly in the background, so that when the same turn's report is opened again, the player is offered to restore them.

Right now the main window never asks about the orders. OnExit writes the display settings and calls close(). closeEvent only closes the map, summary and other child windows. OnOpen goes straight from the file dialog into OpenReport. OnSave calls SaveOrders with the game and the port. Nothing tracks whether the orders changed, so any way out of a turn throws edits away without a word, and an abnormal end loses them too.

I am adding ConfirmLeavingOrders. If OrdersChanged reports no change, it returns true. Otherwise it asks "Save the orders of this turn?" with Save, Discard and Cancel. Save returns the result of SaveTurn, so a failed save keeps the player where they are. Discard drops the recovery copy and lets the caller go on. Cancel returns false. OnSave also moves to SaveTurn, probably so that saving records the point that later change checks compare against. That still needs a look in the session code. The question goes through Ask. Ask uses WindowsPort's Ask when the session port is one, and falls back to the static AskBox otherwise, so the prompt follows whatever routing the port already has.

Every way out needs this check. In OnOpen I run it only after a path is chosen, so cancelling the file dialog asks nothing. OnExit asks first and saves display settings only if the player goes on. Exit, though, ends in close(), which runs closeEvent, and that would ask a second time. A leaving_ flag marks that the question was already answered. closeEvent skips it once and then clears the flag. A close from the title bar still asks, and closeEvent calls ignore() when the player cancels. For desktop logout I connect commitDataRequest. When interaction is allowed, it asks and calls manager.cancel() if the player declines, then releases. When interaction is not allowed, it can only write the recovery copy.

For recovery, I could add a save call at each place that edits orders, but those places are spread over many forms and new ones would be missed. A timer would write on a schedule even when nothing changed. Orders only ever change through the player's mouse and keys, so an application-wide event filter on MouseButtonRelease, KeyRelease and Close covers them all. It does not write at once. It queues KeepRecoveryCopyNow, so the write runs after the event has been handled and the orders are up to date. The recoveryPending_ flag folds a burst of events into one queued call. KeepRecoveryCopy is documented to write only when the orders changed since the last write, so most calls should cost little.

After OpenReportFile succeeds (any result except Rejected), RecoveryToOffer looks for a copy of this turn in the recovery folder. If the player says Yes, RestoreRecoveryCopy puts it back before the menus are enabled and the map is shown. Which copies count as "this turn" is up to the recovery code and deserves a check. So does whether Discard on this offer should also remove the copy, since here a No leaves it in place.

Tests should cover these cases. Closing with unchanged orders asks nothing. With changed orders, Cancel keeps the window open and Discard removes the recovery copy. Save that fails does not close. Exit asks exactly once. Reopening a report after edits without Save offers the restore, and Yes brings the orders back. A non-interactive commitDataRequest leaves a current recovery copy behind.